Several test sources no longer match the project's formatting style. Some lines run past the column limit, one group of using-declarations is out of alphabetical order, and a few initializers are hand-aligned in ways the formatter would not produce. Running the formatter or a format check over the tests therefore rewrites these files, and that noise ends up in unrelated reviews. The test files should be brought into line with the configured style, with no change at all to what any test does or checks, so that later edits show only real changes.

This main-window test file has several spots that differ from what the project's formatter emits. In the using-declarations for the brenvale::testing helpers, when_dialog_shown sits between click and read_text instead of after TempDir, so the block is not sorted. The QCOMPARE on the "L_Name_Conf_L2" label and the write_text call that puts a PDO row without a frame into TpdoJ1939.xml are both too long for one line. The steps array of button names is packed several names per row with hand-tuned spacing. In the ways table, each lambda opens on the same line as its name string.

None of this is a bug. The tests behave correctly as written. The reason to fix it is that the style is meant to be enforced mechanically. Right now anyone who runs the formatter over the tests gets these hunks along with their own work. The same drift shows up in other test files: the PDO window test, the CLI compile/check tests and the PDO table tests have similar long write_text and QCOMPARE calls, long string literals, and a constant that fits on one line but is split. I plan to reformat all of them together rather than leave some behind.

I considered fixing the lines by hand to something that merely looks tidy, for example keeping the steps array packed but realigned. I decided against it. Whatever I write by hand, the formatter would rewrite again on the next run, so the only stable result is exactly what it produces. For the steps array that means one name per line. For the lambdas it means the name string on its own line and the lambda on the next. For the long calls it means breaking after the opening argument. I also leave the using-declarations in the sorted order the formatter wants.

I need to be careful with string literals. In this file the long XML literal only moves to a continuation line and stays a single literal, so its bytes cannot change. In the other files some literals are split into adjacent pieces, and there each split has to keep every character, including the trailing spaces before the break, such as the space after SendTimer=\"\". Adjacent-literal concatenation then gives the same text. The steps array must keep all fourteen names in the same order. Its size is checked against boxes.boxes.size() through std::size(steps), so dropping or reordering an entry would change what the test verifies. The lambda bodies, including the comment about a double click starting as a click, stay untouched.

Nothing outside the tests needs to change. I should still check that the formatter configuration is the one these files are meant to follow. If the check is run in the build or CI, it should pass afterwards.

No new test is needed, because behavior does not change. What has to hold is that the existing suites pass exactly as before, since any difference would point to a literal split wrongly or an entry lost from an initializer. Running the formatter in check mode over the touched files should then report nothing. That confirms the files match the style rather than just looking closer to it.